When vorlik-run cannot create a case's analysis log (for example, a folder already has that name), the runner should still finish the run and write the result file. It should report the failure once and end with exit status 1, the same as for any other file it cannot write. Users and scripts can then tell that something went wrong without losing the result.

A log that cannot be opened is probably not handled the same way as other unwritable files today. It may stop the run before the result is written, print its complaint more than once, or finish with status 0 so a script never notices. The case I care about is a directory sitting where case.dat.log should go. The open then fails with "Is a directory". That should not cost the user the case.dat.out result, but it must not pass silently either. I want it folded into the existing "could not read or write a file" outcome, not given its own exit code, so callers keep one rule.

The test makes the directory case.dat.log before running on case.dat. It checks that the status is 1. It checks that stderr is exactly the path with ": Is a directory", then the Japanese log-open failure line, then the runner's "the run could not read or write a file" line, each once. It checks that case.dat.out exists, that the directory is left in place, and that stdout still names the result file.